Portals that share an end now form a hub, and the player needs a second, "Next destination" prompt on the game's page-next control to cycle through the destinations. The teleport prompt's text also changes to name the current choice, such as "Teleport to Mill (2/3)". The emulated host in our tests only really understands one prompt. It cannot say which control completed which prompt, or what texts a prompt was given. Tests are needed that show two prompts living side by side correctly, and that catch the plugin misusing prompt handles or the begin/end protocol.

Today the plugin registers one prompt, on INPUT_ENTER with the fixed label "Teleport", and the tests talk to it through emu::host().prompt and emu::pressPromptControl. The protocol fault table catches a prompt native called before any prompt was begun. Once hubs exist, the plugin registers a second prompt on INPUT_PROMPT_PAGE_NEXT labelled "Next destination" and rewrites the teleport prompt's text as the player pages. The portal tick test already expects a second prompt in emu::host().laterPrompts and a label of "Teleport to Ridge (1/2)". So the emulator and its tests have to treat prompts as several distinct things.

Under a single-prompt model, a wrong handle or a press on the wrong control could still look like success. I want two new protocol faults. One is a prompt native on a handle that was never begun, for example setPromptEnabled on 0x7002 after only the teleport prompt exists. The other is beginPrompt called twice without an endPrompt between them. Each gets a clear message, in the same style as the existing rows of protocolFaults. Both mistakes become easier to make once there are two registrations going through one shared helper.

For completion, I want a test in which both prompts are registered, enabled and shown. A page-next press then completes only the "Next destination" prompt, and asking a second time reports false, so one press is not reported twice. An enter press completes only the teleport prompt. The test also checks, through emu::promptOnControl, that the page control maps to the new prompt's handle and that emu::findPrompt gives it the "Next destination" label. I also want the existing rule, that a press is dropped if its prompt is hidden at the frame's end, checked for the page control. That means a press, then hide, run the frame, show again, and expect no completion. The emulator needs a per-control press and a helper for the page-next press. Probably both sit beside pressPromptControl.

Text changes get their own test. After two setPromptText calls on the teleport prompt, the host should hold every text in order, starting with the registration label, and the current label should be the last text. The other prompt's texts stay its single label. Counting setPromptText calls pins down that registration goes through the same text path as later updates: two at registration plus two updates is four, with the last one aimed at the teleport handle. The last createVarString should be of the literal string kind, so the text is passed as a literal and not looked up.

On the plugin side, registration becomes a shared routine taking a control name and a label, with a public setPromptText and a registerNextDestinationPrompt. The portal tick test's expected native sequence grows by the second prompt's enable and visible. The hand-written frame list in the actions test likely moves into a shared scenario so it changes in one place. The checker's hub reporting is tested separately.